The swatch and input-box test in the main window checks more than it means to. After clicking one colour swatch it requires every other swatch in the window to keep its colour, and it requires the target-name box to accept any text typed into it. Both checks tie the test to behaviour outside what it is about, so changes elsewhere in the window can break it. The test should only check that a click changes the clicked swatch and not its neighbour, and that the number boxes take digits only.

The test sets `picFontColor(3)` to a known colour. It then gathers the colour of every other `ColorSwatch` found under `s.window` through a lambda, runs a cancelled click, an accepted click and a Space key on the target, and finally compares the whole list with the one taken at the start. That compares every swatch in the window, including ones in groups that have nothing to do with this one. If any of them is ever set or linked from elsewhere, the test fails for reasons unrelated to the dialog wiring it is meant to pin down. A single neighbour, `picFontColor(2)`, is enough to catch the real mistake: a click that reaches the wrong swatch or affects swatches next to it. So I take that one colour before the clicks and compare it after them, with a comment saying only the clicked swatch changes.

The block on `txtTargetName` typed "M42 a" and required it back unchanged. That states a rule about the name box which the test does not need. The name box's input handling probably changes with other work, so I drop that assertion and narrow the comment to the digit-only boxes. The `name` variable also served as the place to move focus to after typing into `cboPhotoSize`. That focus move is still needed, because it shows "32" is not completed to a list entry once the box is left. I fetch the edit directly at that point with `s.edit("txtTargetName")`.

What the test should still pin down is unchanged: the initial colour passed to the dialog on each call, the target's new colour after an accepted pick, the neighbour's colour staying the same, the digit filtering on `txtYear` and `txtFontSize(4)`, and the photo size keeping "32" after focus leaves.